A text log can hold lines from more than one Comm Port. Replaying one into a channel has no way to pick which port's lines to use, so a log taken while several ports were open cannot be replayed as just one of them. The replay dialog should let the user play every channel's lines or only one Comm Port's. It should remember that choice for next time, like the other replay settings. Scripts that start a replay should be able to make the same choice.

Today askReplay offers the recording path, the "fastest" box, the raw rate and the format that log bytes were written in, and it copies these into choice.request. Nothing in the request says which port's log lines to play. The replayer side and ScriptApi::replay also change now: scripts get a numeric "lines" option that sets request.logChannel. So the dialog has to fill the same field or it falls behind.

I'm using a combo box, not a spin box. A spin box would accept port numbers that the user has no channel for, while a combo lists only real ports, taken from channelList. Where that list reaches askReplay still needs a look. The first entry, "Every channel's", carries 0 as its data, and each other entry carries its port number. On accept I read currentData().toInt() into logChannel. To restore the last choice I call findData(last.request.logChannel). If that port is no longer listed, findData returns -1, so I clamp with std::max(0, …) to fall back to every channel. That needs <algorithm>. I give the row its own mnemonic, "Log &lines played:", which is different from the letters the other rows use. The setting only matters for .log files, and raw recordings probably ignore it, like the log format row.

The combo gets the object name cmbReplayLines so a test can find it. A test should check three things. A fresh dialog defaults to every channel, which yields 0. Picking a port passes back that port's number. A remembered port that is no longer in the list falls back to the first entry.